Filtering the plant list by properties (meridians, energy, flavour) is slow on a large list. The property filter is asked once per record on every filter pass. Each time, it re-scans every group's tick pattern to find which boxes are ticked and then compares the whole pattern against the record's values. The ticked boxes only change when the user clicks one, so this repeated work is wasted. Filtering should be noticeably faster, and the results must stay exactly the same in both "any of" and "all of" modes.

Today MatchProps walks every group. For each group it checks whether the pattern string in Patterns holds a '1', and if so hands the pattern and the record's value to MatchGroup. MatchGroup probably steps over every character of the pattern, comparing each ticked position with the value. All of that is derived from state that only changes in FormCreate and Label48Click, yet it is recomputed for every record. I plan to keep, per group, the 0-based positions that are ticked. I rebuild that group's list in Label48Click right after the pattern character changes, and I empty all the lists in FormCreate. I also need to check whether LimpiarClick, or anything else that rewrites Patterns, goes through Label48Click; if it doesn't, it must clear or rebuild the lists as well.

The per-record check then only visits the ticked positions, in the same order as before. An empty value fails. A position at or beyond the value's length counts as not set. Anything other than '0' counts as set. AnyOf returns true at the first hit, AllOf returns false at the first miss, and at the end the result is the AllOf test. A group with no ticks is skipped, as before, and m_tickCount still short-circuits the case where nothing is ticked.

Other parts of the same slow path change too. TFPlantas caches the dialog pointer in a QPointer instead of casting once per record. PlantMirror keeps profiles in a dense vector with a map for far keys. A test should compare the new matching against MatchGroup over many patterns and values: empty and short values, both modes, several groups, and the state after ticking, unticking and clearing.